The "reduce any integer to a pitch class 0–11, wrapping negatives" arithmetic is written over and over across the theory code. It appears as a helper in this pitch-class list header, as private `reduceToPitchClass` copies in several files, and as inline `((x % 12) + 12) % 12` expressions. I want a single shared definition everywhere, so the wrapping rule lives in one place and cannot drift.

This header currently defines `pitchClassOf` as an inline helper next to `containsPitchClass` and the other list utilities. Elsewhere the same formula is repeated: as anonymous-namespace `reduceToPitchClass` functions in the key, scoring, numeral and suggestion code, and as raw inline expressions in chord detection, tension lookup and deceptive-cadence emission. The list header is the wrong home for a basic arithmetic helper. Files that only need the reduction should not have to pull in list helpers just to get it. I'll move the function into its own `theory/PitchClass.h`, keeping the same name and behaviour. This header will include it, so existing callers of `pitchClassOf` through it still compile. The other files will include it directly and drop their private copies and inline expressions.

The semantics must stay exactly ((value % 12) + 12) % 12. Negative inputs wrap upwards. Nested calls like `pitchClassOf (pitchClassOf (pitchClass) - step)` in `degreeOffset` still reduce before subtracting, which avoids overflow near the int limits. Tests should pin down 0, 11, 12, -1, -13, and large positive and negative values, and check that degree numerals and chord detection output do not change.